Some of the tests that check a build waiting on a held folder lock spin in an unbounded loop until a background thread reports progress. If that report never comes, say because of a regression in the locking code, the test binary hangs forever instead of failing. These waits should give up after a bounded time and report a clear test failure.

In the BuildPitchTable test where another build holds the folder, the main thread starts a background build and then loops with `while (told == 0)`, sleeping a millisecond each turn. Nothing stops that loop. If the build never calls its waiting callback, because it takes the lock anyway, fails early or blocks somewhere else, the test never ends and CI stalls with no message. The LockFolder test in another file has the same pattern twice, once on `told` and once on `holding`, so it needs the same treatment.

I'll add a small `eventually` helper. It polls a condition every millisecond for up to 10000 turns, about ten seconds, then returns one last check of the condition. I'll wrap each wait in `EXPECT_TRUE`. I use a predicate instead of a bare timeout so each call site states what it is waiting for. I choose EXPECT over ASSERT because the test still has to drop the held lock and join the thread. Returning early would leave a joinable `std::thread` behind, and its destructor would terminate the process. For now I copy the helper into each test file rather than build a shared test utility for two callers.